The driver and customer pickers each carry their own copy of the same logic: show the picker modally, take the selected row only when OK was pressed, then write the chosen id and name into a dialog's fields. The copies can drift apart. One shared behaviour is wanted, so every picker acts the same way.

Today ChooseDriver and ChooseCustomer each call execModal on their picker. Each returns false unless the result is QDialog::Accepted, then takes the list's currentItem and rejects it if it is null or not selected. ChooseDriverInto and ChooseCustomerInto each declare an id and a name, call their chooser, and only on success set the hidden id label to QString::number(id) and the name field to the name. The two pairs differ only in which list widget they read and how they build the id and name from the row. I'll move the shared parts into this header, next to the other small dialog helpers. One helper returns the chosen row or nullptr. The other takes a chooser function plus the label and field. Each picker keeps its own row-to-id/name extraction.

The edge cases must behave exactly as before. On cancel or rejection, nothing is written. If the current item exists but is not selected, that also counts as no choice. The label and field stay untouched whenever the chooser returns false. The header needs forward declarations for QDialog, QLabel, QTreeWidget and QTreeWidgetItem, and the implementation file needs to include QTreeWidget. Tests should pin the nullptr result on rejection and on an unselected current item, and that ChooseInto leaves both widgets unchanged when the chooser fails. Other pickers may have the same pattern and are worth a look.